When I double-click a folder in the file list, or open one from Find, it always gets explored live, even when the local index already holds that folder's entries from an earlier crawl. That costs a round trip to the server. It also shows nothing useful when the server's copy has since gone empty or can't be reached. The folder should be filled from the stored entries when the index has them, and explored only otherwise.

Today TD::ShowFolder copies the url, calls AddUniqueSite so the folder becomes a site of its own, refreshes the list and selects it. Nothing consults the index, so the scheduler always explores the new row. The search code can be taught to describe a folder the index holds, through StoredFolderAt and PublishStoredFolder. So I'll give TD a reader, set the same way SetCrawls receives a ListingReader. Exploration stays the fallback when no reader is set, the index isn't open, or the index holds no entry for the folder.

The read has to happen off the UI thread, and the answer comes back later. By then the dialog may be gone, so I'll post through link_ and dynamic_cast the window back to TD, and split the adding into a separate AddShownFolder that takes the optional stored folder. I publish the stored listing only when the row is new, and only if the entry in the slot AddUniqueSite picks still has that url. A row that already existed keeps its own state. The header needs the reader type from the crawl-listing header and an optional include.

A test should crawl into a temporary index a folder that holds entries the empty server folder lacks. Activating it should ask the reader once, select the new row with status Ok, and list the stored names.